The pending-items list (TFrmVerificarPendencias) only shows errors and warnings. The user cannot get from an item to the field that caused it. Double-clicking an item, or pressing Enter on it, should close the list and say which control, and for a person which row, was chosen.

The dialog builds a grid over the pending list and counts errors and warnings from the "Tipo" field. Nothing reacts to the user choosing a row. The pending record set now carries "Controle" and "Linha" fields, filled by Verification::AdicionarPendencia from the area, the text, the scope and the current person row. The dialog has to read those fields back. I'm connecting QTableView::activated rather than doubleClicked so the keyboard works too. The handler stores the control text and the row, then accepts. A null "Linha" means no person and becomes -1.

Jumping has to be opt-in through a flag. Some callers, like the save flow's showPendings, probably just want to view the list, so the handler ignores activation when the flag is off or the index is invalid. The caller reads chosenControl and chosenRow after exec and still has to move focus to that control. A test should activate a row with and without a "Linha" value and check the stored values, the accept, and that nothing happens while jumping is off.